Calling ParticleSystem_Play or ParticleSystem_Simulate with children included on a system that sits atop a very deep transform hierarchy can run out of call stack. This matters because game code can build long parent chains. These calls should reach every particle system in the subtree, however deep it is, without depending on stack size. Transforms along the way that carry no particle system should be passed through, and systems that are siblings of the root must stay untouched.

The "with children" variants of the particle calls walk the root's transform subtree and apply the same action to each particle system they find. An existing test already checks that they reach the whole subtree and skip a dead branch. What I still need to confirm is how the walk is written. It is probably recursive, one call frame per hierarchy level, so a chain tens of thousands deep would overflow a normal stack. The dropdown's FirstToggle walk has the same shape and gets the same treatment. I'll replace the recursion with an explicit heap-backed worklist of entities. That keeps stack use flat. It can change the visiting order, which FirstToggle depends on for pre-order, so pushing children in reverse is the natural choice there. Raising the stack size or capping depth would only move the limit.

The test I want builds a holder with two systems under it, a root and one beside it. Under the root hangs a chain of 100000 transform-only entities, with a system at the very bottom. The chain is parented bottom-up, so that each SetParent finds no ancestors to check and the setup itself stays cheap. Both calls then run under RunOnSmallStack. The small stack makes any per-level recursion fail loudly instead of passing by luck on a large main-thread stack.

The test should pin down several things. After Play(root, 1) and Simulate(root, 0.5, 1, 0), both root and bottom are paused with particles. That shows the walk passes through 100000 intermediate entities that have no particle system. The sibling, meanwhile, is neither paused nor carrying any particles.